When abort() kills the process, the crash record's signal code comes from the process signalling itself (a negative value), and it should be recorded as that negative number, with a readable name for the abort case. Other modes should record no code name. This lets readers of the record tell a self-sent abort apart from an external kill.

The capture test already checks the signal entry's "code" for the mode where another process sends the signal, expecting an unsigned 0 (SI_USER). For abrt, abort() raises the signal within the process, so the kernel reports a negative code such as SI_TKILL. If the writer treats the code as unsigned, a reader sees a huge positive number rather than the real value. I want the code written as a signed integer when it is negative, plus a "code_name" field: "ABORT" for the abort case, and an explicit null elsewhere so the field always exists.

The writer that fills the signal object probably needs to emit signed values and map the code to a name, and this must work inside the signal handler without heap or locks, so it should be a fixed lookup. The test should pin the signed SI_TKILL value and the "ABORT" name for abrt, and a present-but-null code_name for every other mode.